Several places read files by name, such as the settings file, binary XML, the operation journal, pack archives, copied sources and the triode model files. Many of them would block for ever, or read endlessly, if a pipe, a device or a folder sat under the expected name. The triode model loader already guards against this, but with its own hand-written POSIX code, and it keeps a separate stdio path for other platforms. All these readers should refuse such names the same way, without waiting. The triode loader should keep its current results: missing, damaged, stopped, and the file's identity.

Today `TriodeModel::readFile` does the guarding itself when `TOLVANE_POSIX_FILES` is set. It stats the path. ENOENT or ENOTDIR means missing, and a non-regular file is damaged, with its device and inode recorded. It then opens with O_NONBLOCK and retries a blocking open if a lease answers EWOULDBLOCK or EAGAIN. On an open failure it lstats for the identity. It fstats the descriptor, requires a regular file of exactly `TriodeModelFiles::fileSize` bytes, and clears O_NONBLOCK before the blocking read loop. Under the other branch it uses fopen, fread and fgetc, with no identity and no guard against a pipe.

The same pattern is needed in the settings store, binary XML, the journal, pack extraction and `KST_AtomicFile::copyFrom`. So I am pulling it into one shared reader, `KST_GuardedRead`, and using it here instead of keeping a private copy. It reports an outcome (missing, notAFile, unreadable, tooLarge, opened), a size cap given by the caller, an optional identity, the size and the descriptor. It is also the owner of the descriptor, so the local `FdCloser` goes. Once the helper takes the path, the stdio fallback and the `<cstdio>` include serve no purpose. I still need to confirm that the helper covers every platform this file is built for, because the atomic-file code refuses Windows outright.

The mapping keeps the old meanings. Missing stays missing. NotAFile and unreadable become damaged, as the old non-regular and failed-open cases did. TooLarge, and any opened size that differs from `bytes`, become stopped if the stop flag is set and damaged otherwise, which matches the old size check. I ask for the identity whenever the helper has one, before looking at the outcome. That way a pipe or an unreadable entry still gets its device and inode, and the caller can recognise the same entry later and not keep retrying it. Whether the identity comes from the link or its target on each path is up to the helper now, and I should check that it agrees with what the old lstat and fstat gave.

The read loop and the check for a trailing byte stay as they are and work on `opened.getDescriptor()`. A file that grows after the size check is still caught as damaged. I pass the cap as exactly `bytes`. I am leaving it to the helper whether a larger file comes back as tooLarge or as opened with a larger size. Both paths end in the same result here, so the exact boundary does not matter for this caller.

Elsewhere, the settings store gains a notAFile state. It tells the user once, and it neither moves the entry aside nor writes over it. The journal marks a refused entry. Pack extraction reads through a stream from the helper. `flushToDisk` opens with O_NONBLOCK so a pipe cannot hold it. Those callers each need the same review of their outcome mapping.

Tests should put a FIFO under a model file's name and expect damaged promptly, with the identity filled in. They should also cover a missing file (missing), a file one byte short and one byte long (damaged), the same wrong size with the stop flag set (stopped), and an unreadable file (damaged). A correct file should still load into the grid unchanged.